The calibration tool can list a lens's intrinsics only under their bare names ("fx", "cx", "k1", "p1"…). It cannot say which ones are in pixels and which are unitless coefficients, and callers have to know by heart where the principal point and the distortion terms sit for each model. There is also no light way to ask how a lens bends a single ray, or how its radial distortion grows with the angle off the axis, without running a full point projection. Reports and plots need readable intrinsic labels and units. They also need to evaluate each model's radial distortion curve, including its slope, out to wide angles for the standard, rational and fisheye models alike.

Today the header offers intrinsic_names, intrinsic_values and project_lens_points, the last of which takes object points, a pose and cv::Mat camera and distortion matrices. That is the only way to see what the lens does to a ray, and it is far too heavy for sampling a radial curve at hundreds of abscissae. The layout of the intrinsics is also implicit. With fixes_aspect_ratio there is a single "f", so the principal point starts at index 1 rather than 2, and every caller that wants cx or the first coefficient would otherwise repeat that rule.

I plan to derive everything about the layout from what already exists. principal_point_index is 1 or 2 according to fixes_aspect_ratio. first_coefficient_index is two past it. intrinsic_in_pixels is simply an index below that. intrinsic_labels builds on intrinsic_names by first letter: "focal length", "principal point", "(tangential)" for p's, "(angle)" for every fisheye k. For the other models it uses "(radial, denominator)" when the name sorts after "k3", which picks out k4 to k6, and "(radial)" otherwise. Keeping these tied to intrinsic_names means the two lists cannot drift apart.

For the curves I copy the coefficients once into a fixed eight-double vector, zero-padded, converted from whatever type and shape the matrix has. Each evaluation then avoids a cv::Mat altogether. The standard model keeps k3 at position 4 and the rational keeps k4 to k6 at 5 to 7, while the fisheye's k1 to k4 sit at 0 to 3. For the fisheye model the curve's abscissa is the angle itself, not its tangent, because tan diverges at 90 degrees and that model holds rays up to just short of it. The limits follow that choice, with 80 degrees (radius 5.67) for the pinhole-style models and 89.9 for the fisheye, and ray_radius_of_abscissa maps back to a radius. A rational denominator within 1e-12 of zero gives an infinite factor rather than a division blow-up, since no pixel can reach it. distort_ray returns the full 2-D distortion with its 2×2 Jacobian, so a caller can invert it by Newton steps.

Tests should check several things. radial_curve and distort_ray should agree with project_lens_points under an identity pose, with the tangential terms zeroed for the curve. radial_slope and the Jacobian should match finite differences. lens_coefficients should pad with zeros and accept row, column and float matrices. The labels and indices should line up with intrinsic_names for every model, including the fixed-aspect one. A rational denominator at zero should come back infinite.